The trace store still carries a byte-comparison method that nothing needs any more, now that recording and rendering a trace go through one shared session. Dead code in the store should be removed so its surface matches what callers actually use and it is easier to maintain.

CTraceStore::Matches takes an offset and a QByteArray. It returns false when the store does not hold that whole range. Otherwise it walks the range block by block, using BlockSize and BlockBits to find each block and offset, and compares each piece with memcmp. It mirrors Copy, which stays. With the record and render commands now driving one session object instead of their own views and line indexes, I expect this comparison has no caller left. It was probably used by the old line-watcher or per-view indexing path. I still need to search the whole project, including tests, to confirm that before I delete it. I am removing it rather than keeping it "just in case", because an unused method over the block layout is one more thing to keep correct.

The declaration in the store's header has to go too. Any test that exercised Matches goes with it. The boundary-crossing cases it covered should stay covered through Copy. I also need to check whether the memcmp include is still needed by anything else in the file. A clean build and the existing Copy, Hold and Holds tests passing are the checks that matter here.